The map widget needs two fixes. First, it has to be able to show a transparent layer over the map without changing the map picture itself. Second, when the user clicks twice quickly, the second click is lost: it only counts as a double click. Both presses of a quick pair should count as presses, so ROI placement and other click actions respond to every click.

Right now ImageBox paints only picture_ at the top-left. Any marking drawn over the map would have to go into Picture() directly, and that changes the image that callers compare and read. I'll keep a separate overlay_ image, drawn after the picture when it is not null, with a setter and a getter. In the setter I skip the repaint when both the old and the new overlay are null, so clearing an absent overlay costs nothing. The header comment should explain that the overlay is transparent, matches the picture in size, and never alters the picture.

The double-click handler currently ignores its event and emits only doubleClicked. Qt delivers the second press of a quick pair as a MouseButtonDblClick and not as a MouseButtonPress, so the mouseDown listeners never see that press. I'll emit mouseDown with the button, the modifiers and the position, then still emit doubleClicked for existing users. Tests should send a raw double-click event, for example with Ctrl, and check that it is handled as a press. They should also check that the picture stays unchanged while an overlay is shown.